Parameter and local names mix two styles: a few declarations use snake_case, such as offset_minutes, exit_code, work_folder and busy_is_open, while the rest of the code uses camelCase. Bring these names into line with the camelCase convention so headers and definitions read consistently, with no change in behaviour.

In this header, IsoLocal takes offset_minutes and OutcomeOf takes exit_code, while neighbouring declarations and the JSON keys such as exitCode already use camelCase. The same snake_case habit appears in the failure reporting (ReportProblem, NextStep and the local in ReportFailure), in the verify code (work_folder, exit_code), and in the session opening code (done_signal, busy_is_open, hold_signals). Nothing is broken. It is a consistency problem that makes the code harder to read and leaves it unclear which style new code should follow.

I rename each of these to camelCase in both the declaration and the definition, so the header and the implementation stay in step. Parameter names in a declaration don't affect linkage. The member done_signal, like each renamed local and parameter, must reach every use, including notify_all and wait_for. The change alters no behaviour, so no new test is needed. A build plus the existing tests should show that output, exit codes and JSON fields such as "exitCode" stay the same.